Running a series of sweeps has several rough edges. When points come in late, every run repeats "choose a slower sweep", even when the real cause was a busy PC. A folder that does not exist yet is simply refused. The progress bar counts runs, not time, so a slow first run seems to take no share of the bar. The series window opens over the middle of the graph it is meant to watch. A run too fast for the boards ends the series with a verdict and advice that arrive apart, or without the advice. All of this should be clear and said once.

Today a series driven from the series window behaves run by run. Each run that has late points says on its own what to change, always a slower sweep. A folder typed into the folder field that is not on disk stops the start. The bar advances by whole runs. The window is placed wherever it lands, which is over the main window's middle. A run that falls behind its sweep speed is judged in one place and advised about in another. The existing test for flagged points already says late points are reported once at the end without holding up the next run. I build on that: the advice belongs to the series as a whole, not to each run.

For late points I want one message at the end. It should have a line per speed ("\n50 mV/s: " and "\n100 mV/s: "), each saying its points were late. The cause should be named once, "The PC was busy", and the word "slower sweep" should not appear when the boards kept time and the PC did not. To make the PC late in a test, I wait until each run is well underway (more than 20 points). Then I advance the simulator clock by 300'000'000 while the driver is not ticking. That is how a held-up PC looks to the boards' timer.

For the missing folder, the start should ask a Question, "The folder \"…\" does not exist. Create it?". A No leaves nothing made and nothing running. A Yes makes the folder (with a space in the name, two levels deep), starts the run, and saves fc_100mVs.rxd there. The edge case is a folder that cannot be made, such as one under an existing file. Then the reason must be told with "could not be created: " and no run may start. I should not fall back to the old refusal in that case.

The bar should weigh each run by its expected time. With 50 and 100 mV/s, the slow run is two thirds of the total. Halfway through it, the bar should read about 33. Halfway through the second run it should read about 83. I take 600 points as halfway, which probably matches the default sweep's point count. That is worth confirming when I write the weighting.

For placement, the test shows the main window, waits until it is exposed, and opens the series from its menu action. It then checks that the series window's frame does not cover the centre of PaintBox2 in global coordinates. When the available screen is wide enough for both frames side by side, it also checks that the two frames do not overlap. That condition matters, because on a narrow screen some overlap cannot be avoided, and only the graph's middle is promised. This needs PlotArea, QScreen and QWindow in the test.

For a run too fast for the boards (30000 mV/s after 100), there should be a single Warning. It opens with "Run 2 of 2 (30000 mV/s) fell behind its sweep speed and was not saved; the series stops. 1 run saved." and then gives the advice about a slower sweep or a larger potential step, with the reading time. "slower sweep" should appear exactly once, and only fc_100mVs.rxd should be left in the folder. The driver, the message building and the window placement all have to change alongside these tests.